Every player page copies each player's name, position and age from the period player table into its own grid, cell by cell, so the grid holds a second copy of text the player table already has. For large tables this doubles that memory and the copying time. I want a grid to be able to present another table's columns row for row in place of its own cells, without copying. Changes to the source should show at once. Writing to such a cell should be refused, and the grid should be able to go back to its own cells.

Today a TextTable reads only its own buffer. Cell looks up the row's packed text, and RowCells walks the row's stored cells up to its count, then pads with empty strings up to m_colCount. The player pages fill the repeated columns through CopyColumns, which calls SetCell with the player table's text for every player row. I'll give TextTable a reference to a source table plus a per-column map: m_shown holds the source column for each of this table's columns, or -1. Two more values record the first row that shows and the row shift. The header's Cell and SetCell consult ShownSourceCol. SetCell reports a shown cell through an out-of-line ThrowShown, which raises std::logic_error, so the inline path stays small. A lazy copy-on-read cache or shared string storage would complicate the packed layout far more than a redirect.

ShowColumns refuses the table itself with invalid_argument, and it rejects a column outside m_colCount or a negative source column with out_of_range. It builds the whole map before assigning anything, so a bad call leaves any earlier showing in place. A negative firstRow is clamped to 0. ShowOwnCells resets everything, and own cells hidden underneath come back unchanged. RowCells must now go through Cell for every column up to the larger of the row's count and m_colCount. Otherwise a shown column on a row with no own cells there would read as empty. Out-of-range rows still give m_colCount empties, because Cell returns nothing for them.

FillPlayerRows takes the shown columns, calls ShowOwnCells before resizing, and shows after filling, with firstRow at player 1's grid row and a shift mapping it to table row 1. Callers must keep the total table alive beside the grid, which the national-page test now does. A test should pin the shifted reads from the first row on, the header row staying own, the logic_error on writing, a neighbouring writable cell, source edits showing through, and own cells returning after ShowOwnCells.